In the story editor, the "add image" button on the pictures strip opens the same generic "Attach a file" dialog as the attachments list. That dialog accepts any file type. The strip only shows the picture types the story treats as images: jpg, gif and bmp. So a user who picks a PNG from the strip gets it attached but never sees it appear, which looks like a failure. Adding from the strip should offer only the picture types it can show. Plain attachments should still accept any file.

Right now both cmdAddAttachment and the strip's uStoryImages::AddImageClicked signal connect directly to StoryEditor::addAttachment. That function takes no arguments. After it checks that the story exists and has been saved, it calls QFileDialog::getOpenFileName with the caption "Attach a file" and no filter. The function can't tell which control triggered it, so it can't narrow the dialog for the strip. That is the root cause. The attachment itself goes through m_db->AddAttachmentToStory unchanged. It only fails to show up because the strip displays just the types the story counts as pictures.

I'll give addAttachment a bool parameter, picture, and route both signals through small lambdas that pass false or true. The build function already wires the cart and attachment move buttons through lambdas, so this fits in. I considered splitting it into a separate addPicture method, but that would duplicate the story and saved-state guards and the database call, and only the dialog differs. When picture is true, the dialog gets the caption "Add a picture" and a filter for *.jpg, *.gif and *.bmp. I list both lower- and upper-case patterns, because on some platforms the filter matching is probably case-sensitive. A short comment explains why PNG is left out. The header declaration changes to take the parameter.

The filter has to match exactly the extensions the story treats as images. If that check in the story code differs, for example by accepting jpeg, the two will drift apart, so I still need to look at it. A filter only narrows the dialog. A user can still type another name, and that file is attached as before. A test should check that the strip's dialog offers only the picture filter, that the attachment button still allows any file, and that a jpg added through the strip shows up in it.